An undo list is wanted, and each entry should say what the person did, for example "usunięcie pilota 3100000". Today the edit notifications from the remote list, table and configuration pages reach the project without any description, so entries could not be named.

Today RemoteListPage emits a bare Edited() when GenerateNewPlt adds a remote and when MBB_delClick confirms a deletion and zeroes the serial with setSn(0). The window's lambda then turns that into project_.Changed(ProjectChange::Edited, ProjectPart::List). No name for the change travels along, so an undo list has nothing to label its entries with. I am giving the Edited signal a QString action on the list page, the table model and ConfigPage. I am also adding Project::Edited(part, action), which for now ignores the action and forwards to Changed. The alternative would be separate per-action signals, but one named string keeps a single path into the project.

In this file both emit sites pass QString() for now. Real labels, such as the deleted serial number, can come later without touching the connections again. The window's connections to RemoteListPage and ConfigPage, the table model's setData, and the CSV import in MP_CsvInClick all move to the new form. The connect calls use member pointers, so every emitter must agree on the new signature, or the build breaks. A test should check that adding or deleting a remote still marks the project changed for ProjectPart::List, exactly as before.